In the find bar, edit commands such as paste and select-all act on the search text box whenever any control in the bar has focus, including a check box. Those keys should go to the chat as they do elsewhere. Also, the bar's tooltip window should be cleaned up correctly when the bar goes away.

CFindBar registers its edit commands with tarvo::win::AddEditCommands. It uses HasFocus() as the enable test, and HasFocus() returns true when the focused window is any child of the bar. So a focused option check box still routes edit keys to IDC_FIND_TEXT. I'll drop HasFocus() and its declaration, and replace the test with a lambda that checks m_hWnd and compares ::GetFocus() against Item(IDC_FIND_TEXT) directly. Nothing else needs the broader test. I should still grep for other HasFocus() callers before removing it.

The destructor only destroyed m_hToolTip. That handle is owned by the top-level window, which can outlive the bar, and by the time the destructor runs the handle may already be stale. I'll destroy it on WM_DESTROY in WindowProc, null the member, and drop the destructor. A test should pin two things. Edit commands must be disabled while a check box holds focus and enabled in the text box. Repeated create/destroy cycles of the bar must not leak or double-destroy the tooltip.